Galleries often contain Flash video files, and browsers cannot play those. The item-file tests cover MP4, MOV, MKV, AVI and WMV inputs but no FLV. Add FLV sources, both old Sorenson-style FLV1 with MP3 and H.264 with AAC, so that this conversion path is covered.

The format table lists test sources by file name, the ffmpeg encoder arguments used to make each one, and a flag that is false for every row. That covers H.264 in mp4, mov and mkv, plus mpeg4 in avi and wmv2 in wmv, but nothing in an FLV container. FLV is probably the commonest legacy input for a Flash gallery, and now that the publisher has a browser mode, those videos matter most. I add two FLV rows. One uses the flv1 encoder with libmp3lame. I pin it to 44100 Hz because the FLV muxer probably only accepts a few MP3 sample rates, and the default rate might be rejected. The other uses libx264 with aac. Both keep the flag false, like the rows around them.

These rows run through whatever checks the table feeds. For the flv1/MP3 source especially, a test should show that the item's files are written without error. Where the output targets browsers, it should probably also check the converted video and its poster, but I still need to look at whether the harness asserts that.